When a file service fails today (a write that hits a full disk, a lookup the system refuses, a folder that cannot be listed), the core only learns that it failed, not which file or why. So the closing message of a conversion run cannot tell the user, for example, that F10R2.DAT could not be written because the disk is full. We want every file service failure to keep the file, the kind of operation, and the system's own cause, with a short user-facing description in Portuguese. Tests also need to make any system call fail with any real system cause, including in the services that only look.

Right now the platform header declares the file services, the clock, the UI hooks, and a fault-injection counter. FileOp lists kOpen through kAttributes. InjectFault can fail the n-th counted operation or crash at it, but the failure carries no cause. The services that only look (Exists, IsFolder, IsReadOnly, FileSize, StampOf, FindFiles, BusyTest) have no FileOp kind of their own. Nothing in the header lets a test make a particular system call fail with a chosen errno or Windows error. The core only gets a false or a -1 back, so whatever message it shows cannot name the file or the reason.

I want an errno-style record that carries more than the number. It should hold the FileOp, the name as the core spells it, and a std::error_code. The error_code keeps the system's own value with the right category: generic_category for errno, system_category for GetLastError codes. That way POSIX and Win32 stay distinct without the header naming any system type, which the header promises not to do. It needs <system_error>, and that is fine. LastError() returns the record, and ClearLastError() forgets it. A success leaves the record alone, the same way errno behaves, so callers can report the last failure of a run after the run ends. NoteError is what the implementations call. If an injected fault is pending, its code takes the place of the one passed in, so a fault injected by a test still reports a believable cause: a full disk for a write, an I/O error for anything else. Describe turns a code into one Portuguese sentence for the common causes, "Espaço insuficiente no disco." among them, and falls back to the system's text otherwise. SystemText gives that text for a system_category code.

Looks and listings need their own kinds, so I add kLookup, kList and kBusy. kFileOpKinds becomes 15, and it must stay in step with the enum. FileOpName gives test reports a readable name for each kind. InjectedFailure tells a test which kind the injected fault actually failed, so the test can assert on it without guessing the counter position.

For making real calls fail, the code itself suggests another route: extend the Hooks struct with more std::function slots. That would mean one slot per service and would still fake the result above the system layer. I would rather each implementation route every system call through a table of function pointers, looked up by the system's own name ("pwrite", "fstatat", "CreateFileW", "FindFirstFileExW"). A replacement then has the real signature and sets errno or SetLastError itself, and the implementation's error path runs exactly as it would in the field. SystemCall is an opaque void(*)() that callers cast, which keeps system types out of the header. SetSystemCall returns false for an unknown name, and null restores the system's own entry. GetSystemCall returns null for an unknown name. NextSystemCall walks the table so a test teardown can restore every entry. The name lookup is shared code, and each platform declares its table in its own file.

The edge case that matters is a look that fails. It must not be taken as a missing entry. Exists should answer true, FileSize -1, changes should stop, and the recorded op should be kLookup. A listing that fails must likewise not look like an empty folder.

Tests should pin down several things. Unknown names are refused, and replace-then-restore round-trips. A replaced pwrite or WriteFile leaves kWrite, the file name and ENOSPC or ERROR_DISK_FULL in LastError, and Describe gives the Portuguese sentence. A later success does not clear the record. A failing fstatat or GetFileAttributesW and a failing FindFirstFileExW give the behaviour above. On Win32, a whole conversion run under a full disk should end its last message with the file and the cause. The conversion run's message code probably needs changing to append that line, and I still need to look at it.